Cancelling an outgoing invoice has two faults. When the sale order's or service order's reservations cannot be made again, the cancellation stops. It gives the operator no reason, so it looks as if nothing happened. It should say why and name the invoice. The warning must come only after the cancellation's work is rolled back, so no locks are held while the message is on screen. Also, goods returned to stock come back at a cost cut to two decimals. That moves the average cost even though the original exit did not. They should come back at the exit's cost exactly as the ledger stores it.

Today `Document_Out_Cancel` opens a `mod_Coletor::NivelTransacao` on the stack and works under it. It writes kardex returns, clears and re-adds sale-order locks, and re-reserves service orders through `empenhar`. Two of these steps can fail: `Add_Lock` on the sale order, and `empenhar` for an order when `niveis.undone()` reports that something was undone. In both cases the function just returns false. The level then goes away when it leaves scope, which probably rolls it back since it was never committed. The operator sees no message at all. The early refusals for a collection file and for an already cancelled invoice do warn, but they call `commit()` first. That works there because nothing has been written yet.

Committing cannot serve as the model for the reservation failures. By that point kardex rows and lock changes have already been written, and committing would keep a half-done cancellation. The work has to be rolled back, and the warning must come after the rollback. Warning first would leave the user reading a message box while the transaction's locks block other terminals. Rolling back early needs control over when the level dies. So I will hold it in a `std::optional`, use `emplace` at the start, and use `reset()` in the failure path. The commits elsewhere become `nivel->commit()`. I prefer this to restructuring the function so the level dies in an inner scope, because the level spans almost the whole body.

A small helper next to `recusar_cnab` and `recusar_cancelado` will take the optional, the document parameters and a phrase naming whose reservations failed. It reads `fiou_docu_numb` first, then resets the level and warns with the trimmed number. The read comes before the reset so it still runs inside the level. That should not matter much, because a rollback leaves the invoice row in place either way. The `empenhar` case keeps its existing rule: a false result with nothing undone only means there was nothing to reserve, and it must not trigger the refusal.

The cost issue is in the two `Make_Kardex_Moviment_New` calls that bring goods back. One takes its cost from `saida.fields(1)` and the other from `envio.fields(0)` when there is a shipment. Both currently pass through `cortar(..., 2)`. Truncation puts the goods back at a lower cost than they left at, so the weighted average drifts on every cancellation of an item with more than two decimals of cost. Reading the value through `core::numero` returns exactly what the ledger holds. The case without a shipment stays at 0.0. A short comment at the first call will explain why the cost must not be cut.

I also have to watch the test host. To prove that no warning appears while a transaction is open, it needs to count warnings raised while `mod_Coletor::gbTransacao_Aberta` is set. That belongs in the recording stock host used by the tests. It is probably worth checking that the shared flag really clears when the outermost level is rolled back by destruction, and not only on commit.

Tests should cover both refusals, with and without a caller's transaction. A sale-order lock that cannot be re-added, and a service order whose reservation is undone, should each produce exactly one warning containing the invoice number. No warning should be counted while a transaction is open, and the invoice and the kardex should be left unchanged. A caller's transaction should stay open and usable. For cost, cancel an exit whose cost has more than two decimals. The returned kardex row should carry that full cost, and the average cost should come out the same as before the exit.